Armature meshes in DragonBones displays are never drawn: the mesh node only holds its slot's geometry and contributes nothing to the frame. Sprites, meanwhile, draw through their own private shader and GL calls inside a custom callback, separate from anything else the renderer might do. I want sprites and meshes to reach the renderer the same way, as textured triangles with a tint, blend function and transform. Meshes should then appear on screen, and both kinds of node should behave alike. Headless runs must still queue their work without touching GL.

Today `Sprite::draw` fills a `CustomCommand` whose function calls `drawQuad`. That path does everything itself. It lazily compiles a GLSL 1.20 program for the current GLFW context, builds a projection from the Director's window size, and premultiplies the tint when the texture has premultiplied alpha. It then sets blend state, feeds client-side vertex arrays and issues a four-vertex triangle strip. None of this is reusable. An armature mesh has arbitrary indexed triangles, so it cannot share the quad code, and the mesh node currently just sits in the tree drawing nothing.

The fix is to make both nodes describe what to draw and leave the drawing to the renderer. I'll have the sprite fill a `TrianglesCommand` with positions, texture coordinates, indices, texture, blend function, a `Color4B` built from the displayed colour and opacity, and the transform. The quad becomes four corners and six indices, 0,1,2 and 2,1,3, which cover the same two triangles the strip produced. `MeshNode` gets its own `draw` that points the same kind of command at its slot's geometry. I could keep `CustomCommand` and give the mesh its own callback, but that would duplicate the shader, projection and blend handling. A shared triangles command also gives the renderer one place to own GL state. The shader, the per-context cache and the window projection leave this file. Presumably the renderer now supplies them, and I still need to check that it premultiplies the tint the way `drawQuad` did, or sprites will change colour.

The command runs after `draw` returns, so the vertex data cannot live on the stack. The sprite will keep `_quadPositions` and `_quadTexCoords` as members, refreshed by `updateQuad` on every draw, and the indices will be a static array. The mesh command points straight into the slot's geometry vectors. Because of that, the slot must clear the node's geometry pointer before the geometry goes away, so a node still held elsewhere draws nothing.

Edge cases come with this. `updateQuad` now runs even headless, where `drawQuad` bailed out for a texture with name 0 or no GL. So a texture reporting zero pixel width or height must not divide; those coordinates fall back to 0. The flips still swap left/right and top/bottom, and texture row 0 stays the image's top. On the mesh side, deformed positions can lag the texture coordinates by a frame, so the vertex count is the smaller of the two arrays halved. A null geometry, a null texture or empty indices mean no command is queued.

The rest follows. The sprite header drops `drawQuad` and the custom command, and gains the quad arrays, `updateQuad` and the triangles command. The slot's `meshNode` hands its `_mesh` to the node. `_updateBlendMode` currently returns early without an image, so it has to apply the same additive-or-premultiplied choice to the mesh node too. The umbrella header should include the renderer pieces, including the triangles command, directly.

Tests should pin down a few things. A sprite's draw queues exactly one triangles command with four vertices and six indices, and its texture coordinates follow the rect and both flips. A zero-size texture yields zeros rather than NaNs, and nothing touches GL headless. A mesh node with no geometry, no texture or no indices queues nothing. With mismatched array lengths, the mesh node uses the shorter one. An additive slot's mesh carries the same blend function its image would.